The expression compiler, the small-block free lists for variable text, and the class parse state each live in their own file-level static. Resetting the values state therefore leaves them untouched. State that is logically per-load is scattered outside the state objects that tests and resets are meant to cover. I want that state held with the rest of the load's state, so that a reset returns it to a known starting point. Expensive working memory that later loads reuse should still be kept and not thrown away. Behaviour of compiling and loading must not change.

Right now the compiler is a file-local class named Compiler inside an anonymous namespace. TheCompiler() hands out a function-local static pointer that is allocated once and never seen by anything else. That pointer is invisible to ResetValuesState. The same pattern appears elsewhere. g_freeSmallBlocks is a file-scope array of free-list heads for recycled text blocks, and g_classes is a file-scope ClassParseState. The free lists and class state are real per-load state that a reset should clear. The compiler's work arrays are different: they are only scratch memory, like the evaluator's arena.

For the compiler I am keeping TheCompiler()'s lazy creation, but the pointer now lives in ValuesState as Compiler. I also considered leaving it a function static, since its contents are rewritten on every Compile. That would leave one more hidden global and break the rule that per-process mutable state goes through Values(). Because ValuesState has to forward-declare the type, the class can no longer sit in the anonymous namespace. I close the namespace before the class, rename it ExprCompiler to avoid a generic global name, reopen the namespace afterwards for TheCompiler and the remaining file-local helpers, and update every out-of-line member definition to the new name. Once the lookup has moved, FindNoFunction is unused here and can go.

ResetValuesState destroys and rebuilds ValuesState, and a plain rebuild would null the pointer and leak the arrays. So the reset saves Compiler alongside Arena and restores both. That matches the arena's reasoning: the memory is reused, and freeing it could pull it out from under a caller still compiling. I need to check that nothing depends on the compiler's members surviving between Compile calls. Compile sets line_, text_ and form_, and it probably resets the counters before tokenizing, but I should confirm that for infixCount_ and extraCount_.

The free small blocks move into ValuesState as FreeSmallBlocks[kFreeSmallBlockSlots]. The slot count has to be expressible in the header, so the pool alignment becomes kVarPoolAlignment from a shared place. A reset then clears the lists. This is the edge case to think through: blocks on a list point into pool chunks, and after a reset they simply stop being reused. That is probably fine as long as the pool fields are reset consistently. RecycleSmallBlock and TakeSmallBlock keep the same bounds checks: capacity must be a multiple of the alignment, and the slot index must be below the slot count.

g_emptyText is different. It is an immutable "" that variables point at across resets, so it stays out of the state struct and becomes kEmptyText, with a comment saying why. The class parse structs move to a header so that Objects().Classes can hold them. A Classes() accessor replaces every use of g_classes, and I need a pass over that file to be sure none is missed.

Tests should pin down several things. Two compiles separated by ResetValuesState must both succeed and reuse the same compiler pointer. After a reset, FreeSmallBlocks should be all null. Recursion that recycles and retakes blocks should still leave pool usage flat. Class loading should still report unresolved bases and "Missing }" correctly after a reset between loads.